When a timetable is printed to a PDF, searching or copying from the PDF does not always give back the names as printed. Some CJK characters share a glyph with a radical: 一 with ⼀, 黄 with ⻩, 马 with ⻢. The PDF's text layer maps these to the radical, so searching for a teacher named 黄… fails. This applies to --pdf output and to printing into a PDF file from the preview. The text in every PDF we write should hold each name, course and class exactly as it stands in the database, with no radicals.

The page painter builds each QFont inside its cached font lookup from the TextStyle's family, size and bold flag, with a sans or serif style hint depending on whether the family is 黑体. Qt writes a ToUnicode map for each glyph it embeds. When the CJK font draws an ideograph and a radical with the same glyph, that map can name the radical, and pdftotext then reads ⻩ where 黄 was painted. The painting looks right; only the PDF's text layer is wrong. So the fix is a pass over the finished file, through the new CorrectPdfText and PdfTextCorrections helpers, which need to know which fonts were used and which characters were really printed.

I am pulling the font construction out into a free TextFont function. That way the painter's cache and the new PageFonts build fonts in exactly the same way, and the set of fonts cannot drift from what was painted. PageFonts walks every PageText and keeps one font for each QFont::key(). It uses a fixed size of 12, because glyph lookups do not depend on size, and that collapses the list to one entry per family and weight. PrintedText joins all the text strings so the corrector knows which ideographs really appear.

ToPdf has to run the correction on the .part file before moving it over the target, and remove the part file if it fails. ToPreview has to do the same when the user printed to a PDF file. The test should print the demo school for all classes, all teachers and the total, with teachers renamed to start with 黄 and 马. It should assert that every name, course and class short name appears in the pdftotext output and that nothing in U+2E80 to U+2FDF does.